Folder handles currently ignore share modes. A process can open a folder with FILE_FLAG_BACKUP_SEMANTICS and allow only reading, yet the folder can still be removed or renamed, and another open asking for write access still succeeds. On Windows, such an open holds the folder in place. Callers rely on that to keep a directory from vanishing while they work inside it. Folder opens should follow the same share-mode rules as file opens: conflicting opens, RemoveDirectoryW and MoveFileExW should fail with ERROR_SHARING_VIOLATION. An open that shares deletion should still let the folder be moved and removed.

When `OpenFileObject` opens a folder, it builds the `FileObject` with -1 as its second descriptor and never touches `ShareLock`. The open therefore neither checks the access and share of existing opens nor records its own. `OpenForShareCheck` makes things worse: it rejects anything that is not `S_ISREG`. Any delete, move or replace path that relies on it treats a folder as having no share state. `RemoveDirectoryW` checks that the path is a directory and then calls `rmdir` straight away.

I want folders to reuse the machinery that files already use, not a separate tracker. The folder open already holds an O_RDONLY descriptor, so I can build a `ShareLock` on it, check `Compatible(access, share)` and fail with ERROR_SHARING_VIOLATION, closing the descriptor, on a conflict. Otherwise I call `TakeAll` and hand that same fd to the `FileObject` as its second descriptor. That second argument is probably the descriptor the object keeps its share lock on. I need to confirm that closing the object releases the lock on it, and that nothing closes the same fd twice now that both slots hold it.

Next, `OpenForShareCheck` should accept directories as well as regular files. `RemoveDirectoryW` should open a check descriptor, ask `HeldByOthers(kDeniesDelete)` and fail before `rmdir` if an open denies deletion. Widening that helper probably also makes `MoveFileExW` respect folder opens, but I should confirm that the move path goes through it. One edge case: the helper returns -1 for paths it cannot open. I need to check that a `ShareLock` over -1 reports nothing held, so that unreadable folders can still be removed. O_NOFOLLOW keeps a symlink from being treated as its target folder.

The test should pin down the whole contract. A keeper that opens for reading and shares only reading must block `RemoveDirectoryW`, `MoveFileExW` and a GENERIC_WRITE open, each with ERROR_SHARING_VIOLATION. A second reader that shares reading must fit beside it. A reader with share 0 must fail, because the keeper already reads. Finally, a keeper that shares read, write and delete must still let the folder be moved and the moved folder be removed while the handle stays open.